The two text lines on a logo are drawn as plain coloured letters. When a line sits over a busy or similarly coloured picture it becomes hard or impossible to read, and there is no way to set it off from what lies behind it. I want an optional outline round a line's letters, with a choosable width and colour, and an optional soft drop shadow, chosen separately for each line. The look must be remembered between sessions, and the canvas and every export must match it exactly, without clipping the outline or shadow at the edges.

Today a text line on the canvas is a `CanvasLabel`, a transparent `QLabel` that paints itself the normal way. Its size comes from `captionPixelSize`, which measures the advance or the ink, whichever reaches further, by the font's height. The export renderer measures the same way and uses `drawText` into that rectangle, clipped to it. Because of that clip, any decoration that reaches past the glyphs would be cut off. That includes a stroke round the letters and a shadow offset down and to the right. So the size calculation has to grow along with the painting.

I give each line a small look made of an outline width, an outline colour and a shadow flag. From it I work out a margin: the outline width, plus 3 pixels when there is a shadow, since that is the furthest shadow offset. `captionPixelSize` takes the look and adds that margin on every side. The default argument keeps plain callers working, and an empty caption still gets no margin. I want one painting routine shared by the label's `paintEvent` and the export renderer, so the canvas and the files cannot drift apart. `drawText` cannot stroke letters, so I build a `QPainterPath` from the text. The baseline sits at the margin plus the font's ascent. For the shadow I fill a few translated copies in faint black. For the outline I stroke the path at twice the width with round joins, then fill the letters on top, so only the outer half of the stroke shows. Drawing outlines by repeated offset text would be cheaper to write but gives lumpy corners at 8 pixels.

The look counts as plain when the outline width is zero or less and there is no shadow. In that case both the label and the renderer keep their old code path, so existing logos render the same as before. Changing the look has to call `autoSize` and `update`, because the twips placement depends on the new margin. The renderer's line rectangle must use the same look, so the content-bounds crop also includes the decoration. Elsewhere the look needs to be stored per line in settings and in the design record, loaded on start-up with the width kept within 0 to 8, and offered from the canvas context menu as a recordable change.

Tests should pin down the following. A plain look gives the same size as before. An outline of width w adds 2w to both dimensions, and a shadow adds 6. An empty caption stays empty. An exported image of an outlined line has outline-coloured pixels just outside the glyphs and nothing cut at the rectangle's edge.